The parameter text sources don't follow the project's formatting convention. Namespace braces sit on their own lines, and namespaces close with a bare brace that gives no hint of what it closes. Bring these files in line with the house style so they read consistently and stop causing formatter churn.

Right now the parameter text implementation opens its anonymous namespace and the ParameterText namespace with the brace on the next line. It closes both with a lone "}". In a file this long, that makes it hard to tell which scope ends where near the bottom. The header and the double parameter item source have the same layout, and the double item also has overlong lines in ValidDecimals and in its constructor's initializer list. So this is a formatting pass across the related files, not just one. I'm putting the opening brace on the namespace line and marking each closing brace with a "// namespace" or "// namespace ParameterText" comment. The anonymous namespace keeps the plain comment.

The change is purely whitespace and comments. KeepOnly, Clamp, FilterInt, EntryCaption and the rest keep identical bodies, so behaviour cannot change. I want to avoid mixing logic edits into this pass so it stays easy to review. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again afterwards should produce no further edits.